The analog drift values travel as an unnamed array of twelve floats, so every reader and writer has to know which index is which channel's input gain, drive, detector, transformer, output, release time or threshold offset. Element 10 is never used at all. Each value should be reachable by its meaning instead.

Today AnalogDrift::nextBlock fills a twelve-float record. It starts from ones with two zeros at the end, writes left/right pairs into 0–7, the output walker into 8, a release factor into 9 and the threshold offset in dB into 11. Element 10 stays at zero and only exists because of a random draw whose value is thrown away. CompressionPath::process, run and runSubBlock take a raw float pointer and index it by number. In the sub-block test the drift array therefore carries a meaningless 0.0f in slot 10. I want a record type with named per-channel pairs plus output, releaseTime and thresholdOffsetDb, defaulting to neutral, and the path taking it by const reference.

The unused draw has to stay in nextBlock so the random sequence does not shift. The drift tests compare records with ==, and the new type probably has no such operator. So they need a helper that flattens the fields in order, which moves the offset's index from 11 to 10. In this test I set every field by name with the same values as before, so the sample-by-sample comparison stays the same.